In the main window, the server's file list does not start at the same height as the local folder tree beside it. The two panes look misaligned, and the gap stays at every window size. Both lists should begin level at any window size. A test should guard this.

Right now ServerPane relies on box layouts. An outer QVBoxLayout holds m_frame. Inside the frame, a row carries the command toolbar, the path combo and the view toolbar, and m_list sits below that row with the remaining space. The layouts bring their own default margins and spacing, so where the list starts depends on style metrics and not on the local pane's measures. That is probably why lsvServer and trwPaths end up at different heights. Adjusting layout margins would only match by coincidence. So I'll drop the layouts and place the controls by hand in resizeEvent, using the shared PaneMeasures constants (Margin, Gap, RightMargin, RowTop, rowHeight). The path box's row then sits where the drive box sits, and the list starts one Gap below that row, the same distance the tree sits below the drive box.

Without layouts the pane has no minimum size of its own, so I need a minimumSizeHint override. It must leave room for both toolbars at full width, a few letters of path between them, and the row. For very narrow or short sizes, I clamp the view toolbar's left edge, the path box's width and the list's width and height at zero with std::max. The test resizes the window to 900×600 and 1400×960. At each size it checks that the mapped top y of lsvServer equals that of trwPaths.